Kinect support in the map editor is a stub. The "Kinect P1" and "Kinect P2" menu entries are always disabled, and depth masks cannot be added. Saved Kinect group and slice primitives are dropped on load. With a depth camera runtime present, users should be able to place, save and reload these elements.

Right now restorePrimitiveByObjectType has no case for ObjectKinectGroup or ObjectKinectSlice. Both fall to the default branch, which logs "unknow object type" and returns nullptr, so a project containing them loses those primitives on load. Elsewhere the Kinect menu entries are hardcoded as disabled, and mask restoration keeps a read-only stored mask. Now that the driver is loaded at startup, the project loader has to rebuild real primitives. I am adding cases that construct KinectGroupPrimitives and KinectSlice from the stream and version, the same way the other kinds are restored. The line sensor stays unplaceable, and I am narrowing its comment to say only that.

Loading should not depend on whether the runtime is available. A file saved on a machine with a camera must still open on one without it, even though the placement menu stays disabled there. Slices probably belong to groups, so the stream-order nesting needs a look in the group's constructor. A test should round-trip a group with its slices, and check that each restores with the right type and count under the current format version.